When the next problem is drawn but cannot be shown, for example because a picture it needs cannot be read, the run is left holding a problem the user never saw, and the next press judges it. Instead, the run should return to where it stood before the press, with the sheet and caption unchanged.

Today NextProblem hides the model-answer window, calls NewProblem, which changes state_ and opens the problem in the FirstTry phase, and then calls PresentProblem. If PresentProblem throws, state_ already holds the new problem while the sheet still shows the old one. The next press of SpeedButton1 then judges something the user never saw. The fix is for NextProblem to take a copy of the run as it stood before the press. If anything in the draw-and-show fails, it moves that copy back into state_ and rethrows, so RunGuarded still reports the error. The caption update comes after the try block, so it never runs on failure.

Having NextProblem snapshot state_ itself would not work for Button12Click. That handler calls RestartRun before NextProblem, so the counters would already be reset by then. Its snapshot has to be taken before RestartRun, which is why the caller passes it in. SpeedButton1Click passes state_ itself. PresentProblem also has to read every picture before touching the sheet, so that a failure leaves the sheet as it was; its comment records this. Tests should check that a picture read failure keeps the problem, counters and phase unchanged, leaves the sheet and caption unchanged, and that the next press draws a fresh problem rather than judging.